In service mode the live window should show the self-test together with the service values, but nothing checks that they are actually visible once a self-test has run. The self-test report can also grow taller than it needs to and crowd out the live values. I want the live self-test tests to run in service mode, confirm that the self-test and the service values are visible, and save a picture of the window for each case so the layout can be reviewed.

Today the LiveWindowTest fixture's Start builds the main form without any arguments, so every live test runs in normal mode. The parameterised LiveSelftestTest only checks the result label, the background colour and the report lines. Nothing confirms that MemoSelftest, LabelSelftest, LabelTest1 or LabelTest6 are visible in service mode. In the view, the report is sized with a minimum height of seven line spacings plus 12. It is allowed to grow past that, which probably squeezes the service values group. I am making that height fixed instead. The main form also needs to tell the live panel about service mode, so that the panel can fill in its service values group.

For the test, I am giving Start an optional service flag that defaults to false and, when set, passes "--service" as the form's argument. The existing callers keep their current behaviour, and I avoid a second fixture. The self-test case turns the flag on. After RunSelftest succeeds, it checks that the four named widgets report isVisible, naming any failing one in the message. It then grabs the window and saves it as selftest-<case name><scale suffix>.png in the live picture directory. The existing assertions on result, colour and lines stay as they are. isVisible needs a shown top-level window, which this test probably already has once Startup runs.